Writing the remembered course to Options.csv can fail, and nobody learns why, because the reason is never recorded anywhere. We want the reason to reach the store's event log, as it already does for other files, so a failed save can be diagnosed. Callers that have no log should still work.

Today SaveSelectedCourse only hands the item's Options.csv text to WriteFileAtomic and returns true or false. The failure reason is dropped. Other writers in the project, such as Parameters::SaveParameters, WriteIniString and BitmapToJpeg, are gaining an optional const EventLog* that is passed on to WriteFileAtomic. I'll follow that same pattern here: a defaulted nullptr parameter, plus a forward declaration of EventLog beside the one for Store, so the header stays light. The defaulted pointer leaves existing call sites and tests unchanged. A pointer fits better than a Store& because the function stays a plain file helper.

The caller in frmCourseList::cmdSetAndStart_Click passes &store.log. At the same time I'm doubling embedded double quotes in OptionsFileText so the reader can undo them. Tests should cover that round trip and check that a failed write with a log records its reason.